The step limit is set only by the fuzz target, to tell a hang from a program that loops on purpose. Today it counts every evaluated term the same, so a few terms that double a text to megabytes, or compare or join huge texts, run on unchecked. Under a limit, heavy text work should end the run just as millions of small terms do. Without a limit, behaviour stays as it is.

Right now schritte grows by one per evaluated term, and schritt_grenze is checked against it. The count ignores how much text a term moves. So "m = m + m" twenty times costs about twenty steps, yet it copies a megabyte, and doubling sixty times runs into the allocation long before the limit fires. My fix is to charge one extra step per text_je_schritt (16) bytes, and only when schritt_grenze is set, so unlimited runs pay nothing. I'm putting two small members in the class: bytes_zaehlen(n) for raw byte counts, and text_zaehlen(term) for a TEXT result. Keeping the guard inside them keeps every call site to one line.

There are several call sites: values returned by wert and wert_variable, comparisons in bedingung_schnell (using the shorter operand), the bytes copied by an append in kette_direkt (the target's own text is excluded when it is extended in place), and the subjects that split and scanf read. The tests should cover four things. Doubling succeeds with no limit and ends with osra709 under one. Doubling sixty times ends before allocation. Many small appends stay within the limit. Repeated compares or joins of a big text hit it.